The decoders for C-style escapes and for the storage form each carry their own copy of the same byte loop. ReduceEscapes and DecodeStorageForm also each spell out the storage form's numeric escape rules (three octal digits, a lone "\0", "\xHH" with the $-prefixed code). These copies differ only where they must, but nothing keeps them in step. A fix to one can silently miss the other. I want the storage form's numeric escape rules stated once, with every decoder's current output kept unchanged. The decoders should also be checked against arbitrary input and against their encoders' round trips.

DecodeCEscapes and DecodeStorageForm run the same frame. A byte that isn't a backslash, or a backslash at the very end, is copied. A named escape becomes its byte through NamedEscape. Anything else is handled by decoder-specific code. Inside that code, ReduceEscapes and DecodeStorageForm repeat the storage form's numeric rules almost line for line. ThreeOctalDigits gives a code, and a code of 32 or more becomes its byte while a lower one keeps its four characters. "\0" not starting three octal digits stays as "\0". "\x" takes the two characters after it, prefixed with "$", as an integer, and a code of 32 or more becomes its byte while a lower one stays written.

The copies really differ in only two places. For a bad hex code, ReduceEscapes calls StrToInt and lets EConvertError propagate, and the existing tests pin that message, for example "'$ZZ' is not a valid integer value". DecodeStorageForm uses TryStrToInt and keeps the four characters. The second difference is a backslash before a digit 1–9 that doesn't start three octal digits. ReduceEscapes drops the backslash and lets the digit be copied on the next pass. DecodeStorageForm keeps the backslash.

I'll pull the numeric rules into one helper. It takes a flag for whether a bad hex code raises, appends to the output, and returns the bytes it consumed. It returns 0 when the backslash starts none of its escapes, so each caller keeps its own fallback: ReduceEscapes advances one byte, and DecodeStorageForm appends the backslash and advances one. When TryStrToInt fails, the value becomes -1, which falls into the "stays as written" branch, exactly as today. Separately, a template frame will take the decoder-specific handling as a lambda that returns the bytes consumed. DecodeCEscapes and DecodeStorageForm move onto it. The decimal, octal-by-letter and hex-by-letter handling of DecodeCEscapes moves into its lambda unchanged, with "p = q" becoming "return q - p".

I'm leaving the outer loop of ReduceEscapes as it is. It decodes escaped quotes and otherwise keeps two-byte escapes as written, so forcing it into the decoding frame would mean a second callback or a flag. That would make things less clear, not more. Sharing the numeric rules is what removes the real duplication.

Some edge cases need care. Each callback must consume at least one byte or the frame never advances. Every path returns 1, 2, 4 or the C-escape count q - p, which is at least 2. The helper reads text[i + 1], which is safe because the frame only dispatches when p + 1 is inside the text. HexCodeText's substr starts at most at the end of the text, so a trailing "\x" gives "$", matching the existing error test. The "\0" fallback happens only after ThreeOctalDigits fails, so "\012" is still read as octal.

The other test files are being tidied with shared helpers, and their expectations shouldn't move; the bad-hex error messages in particular must stay exact. A fuzz target should feed arbitrary bytes to every decoder and allow only the documented exceptions out: Exception from DecodeQuoted and EConvertError from ReduceEscapes. It should check several properties. DecodeCEscapes must undo EncodeCEscapes, with and without a forced-hex set. DecodeQuoted and DecodeDbLiteral must undo their encoders. ReduceEscapes must leave a storage-form string unchanged. DecodeStorageForm of the storage form must give the input with each control byte other than CR and LF left as its \xHH escape.